Writes of variables are not guaranteed to survive a power cut. Flushing every record and its directory one by one would make a push of many keys slow. A push, or a single set, should get all of its records onto the disk together, cheaply, before the event describing it is recorded. A crash must never leave an event that names values the disk lost. Failure behaviour must not change: when a push or set fails partway, the keys already written stay written, as they do today, and the caller still gets the original error.

Today `PutVariablesWithMetadataOrdered` walks the keys and calls `writeVariableAndStatus` for each one, then `rememberWrittenVersions`. With `options.sync` it also calls `DeleteVariable` for stored keys that are not in the input. Every file goes through `WriteFileAtomic` on its own. Now that `WriteFileAtomic` also flushes the directory after the rename, each file costs its own flushes, so a push with many keys pays that price many times over. `SetVariableWithOptions` has the same shape for a single key.

The file layer now offers `WriteBatch`. While one is alive, atomic writes are staged in temporary files, and `Commit` flushes them all, renames them in the order they were written, and then flushes the directories. I'll open a batch in the push right after `pushPositions_` is set, so every key write, the version bookkeeping and any sync deletions that write through `WriteFileAtomic` join it. Nested batches join the outermost one, so any batch inside `DeleteVariable` or the helpers should fold in. Whether `DeleteVariable` removes files or directories in a way that conflicts with staged files still needs a look, since a batch forbids moving or removing a directory that holds staged files. Reads between writes still see the staged content, so later keys that read back statuses or versions behave as before.

The obvious shortcut is to let the batch's destructor run on an early return. That would discard every staged write, and a failed push would then keep nothing, whereas today the keys handled before the failure stand. So every error return in the loop, in the sync loop and after `rememberWrittenVersions` goes through a small `fail` helper. It commits the batch, ignores the commit's own result and returns the original error. On the success path, a failed commit is returned as the error. The sorting of the result lists and, probably, the event recording come only after a successful commit, which is the ordering I want.

`SetVariableWithOptions` gets the same treatment. I restructure it to carry one `err`: write, then remember versions only if the write succeeded, then always commit. The commit's error is reported only when nothing failed earlier. `recordEvent` runs only when all of these succeed. Rename and key rotation get batches too, around their staged trees.

Tests should cover several cases. A successful push leaves every record on disk. A push that fails on an invalid key after valid ones still leaves the earlier keys written and returns the validation error. A single set still creates or updates the variable and records its event. I also want to check that no temporary files remain in the environment directory in any of these cases.